The render tests build the game's sprite quad with a private helper. It has four corners as a triangle strip, pixel texture coordinates, white vertex colours carrying the alpha, and normals. A second test file keeps its own identical copy under another name. Several render tests also repeat the same two steps: write a single-colour PNG into the data folder, then assert that it loads. The two quad copies can drift apart, and the repeated setup hides what each test is checking. I want one shared way to build that quad in all test files, and a short way to load a flat-coloured picture, with every test still checking the same behaviour.

Right now this render test file defines spriteQuad in its anonymous namespace. It fills an ofMesh with four vertices at (x,y), (x+w,y), (x,y+h) and (x+w,y+h), and indices 0 to 3. Each vertex gets the colour ofFloatColor(1,1,1,alpha), a texture coordinate offset by (sx,sy) and a normal of (0,0,1). The level test file has a function called quad whose body is the same line for line. It feeds backgroundQuad, upperQuad, textBoxQuad and the thirty sprite buffers. So one mesh shape is written out twice. A fix to one copy, such as different normals or a different index order, would quietly leave the other behind.

My plan is to move the builder into a shared test header, KitQuad.h, as spriteQuadMesh. It keeps the same argument order (x, y, w, h, sx, sy, alpha). Both files include the header, and every call site just changes its name. Because the signature is kept, the quads each test draws stay exactly the same. That matters most in SpriteQuadBlendsTexelsByVertexAlpha, which reads blended texel values back. I could have kept a local wrapper in each file that forwards to the shared one. That would still leave two names for one thing, so I am removing both local definitions. The header needs ofMesh and the vector types, so it has to include what they require on its own. I should check that nothing else in the project defines a spriteQuadMesh that would clash.

The second repetition is inside this file. TintMultipliesPicturesAndVertexColours, CopiedPictureKeepsItsOwnTexture and PicturesAndBuffersSurviveANewContext each call writeTestPng with a lambda that returns one constant Rgba, then call ASSERT_TRUE on loadImage. I am adding a fixture method, loadFlat(img, name, w, h, colour), that does both steps against dir_.root(). ASSERT_TRUE inside a void member function only returns from that helper, not from the test. So after a failed load the test body keeps running, with a fatal failure already recorded. The old inline assert would have stopped the test at once. Nothing in these tests depends on the state after a failure, and the test still fails, so I accept that. If it ever matters, callers can check HasFatalFailure.

CopiedPictureKeepsItsOwnTexture has an edge case. It later calls a.loadImage("b.png") and relies on b.png still being on disk. loadFlat writes the file under the given name in the data folder, so that reload still works. The per-pixel texel pattern in SpriteQuadBlendsTexelsByVertexAlpha is not flat, so it keeps calling writeTestPng directly. The texel helper stays in the anonymous namespace.

Other kit changes are landing at the same time and I need to keep them apart from this. ofGLTint and its declaration are going away, so the header that declared it no longer includes ofTypes.h. Whatever relied on that include now needs a look. ofCamera::begin now falls back to near and far distances taken from the viewport when they are not set. The image tests add a truncated PNG to the list of unreadable files. None of this touches the quad builder.

No new test is needed. The existing render and level tests are the check: if they draw the same pixels with the shared builder and flat-picture helper as they did with the local copies, the move changed nothing. The blend test's expected texel values pin the vertex alpha and texture offsets. The tint test pins the white vertex colours. The new-context test pins that the buffer built from the shared mesh survives a fresh context.